The list selection and tooltip tests carry their own private helpers for filling the list with numbered proxy rows, selecting rows, finding a row's centre on screen and clicking it. Other list tests need the same moves and would have to copy them again, and the copies already drift: rows come out with only an address and nothing in the other columns. Those helpers should live once in the shared list test rig, with rows that look like real entries, so every list test drives the view the same way and this test file shrinks to what it actually checks.

Right now this test class defines AddressOf as a free function in its anonymous namespace, plus four private members: Fill, Select, RowCentre and Click. Fill inserts rows 0 to count−1 with AddressOf(row), StatusNG and the row number, and leaves the other cells empty. Select clears the view's selection and marks the given rows through Rows().SetRowSelected. RowCentre takes the visualRect of the model index and returns its centre. Click sends a left mouse click at that point with the given modifiers. TipOver, which stays here, also uses RowCentre. None of this depends on anything specific to selection or tips. It is just how a test moves the list, so it belongs on the rig that already owns the view, the host and the settings.

I'm moving Fill, Select, RowCentre and a ClickRow onto ListRig, and AddressOf into the test namespace next to it. Keeping them as members here and writing a base class for list tests would also work, but the rig is already the thing every list test holds, and m_rig->ClickRow reads just as clearly as a base-class call. In this file, every call site becomes m_rig->Fill, m_rig->Select, m_rig->ClickRow or m_rig->RowCentre, including the drag action and TipOver. A using-declaration for test::AddressOf keeps the expectations that compare bar->GetAddr() against AddressOf(1) or AddressOf(0) unchanged.

I'm not doing a pure move, because the shared Fill differs in two ways. First, it appends after Rows().RowCount() instead of starting at row 0. That is safer for callers that build up the list in steps, but it only matches the old behaviour if the list is empty when Fill runs. clickOffersTheFirstSelectedAddressToTheProxyBar expects row 1 to hold AddressOf(1), and proxyCommandsDriveTheBarAndTheBrowserSetting expects row 0 to hold AddressOf(0). The selection test sees eight rows after select-all, so some setup probably fills the list. I still need to check that these two tests start from an empty list and not from that setup. Second, it writes "NG", "--:---" and a date string into columns 1 to 3. The proxy test overwrites only column 0 of rows 1 and 2, so it is unaffected. Any tip check that reads a non-address column of a filled row could now see text where it used to see an empty cell, so those expectations need a look.

ClickRow always clicks column 0, just as the old Click did. The drag still presses on row 1 and releases on row 5 through RowCentre with the default column. The header has to declare the default arguments for column and modifiers, since the call sites here rely on both. The rig source now includes QTest for mouseClick, and it needs StatusNG visible wherever the rig is compiled.

The rig's header also needs declarations for the four members and for AddressOf in the test namespace. Any other list test that defines its own AddressOf in an enclosing scope may clash or shadow once it pulls in the shared one, so I should look for those.

No new test is needed for the helpers themselves. The existing assertions pin the behaviour down: a plain click leaves one row selected, Ctrl+click toggles one off, Shift+click extends to four, the selected rows read back as {1, 3}, and the bar takes the first selected address only when the proxy is off. If these still pass after the move, the shared helpers behave the same as the old private ones.